The entity state PDU and the detonation PDU each carry their own copy of the articulated-parameter record logic. That covers validating a received PDU's record count against its length, working out how many records the PDU really holds, and finding a record by part type plus parameter. The copies are line-for-line duplicates, so a fix to one can silently miss the other. I want both PDUs to share a single implementation, and their behaviour and error messages must stay exactly as they are now.

Right now DtEntityStatePdu and DtDetonationPdu each contain three near-identical routines. checkRecord rejects a buffer shorter than kSize, with "shorter than the %d-byte record". It then reads the count byte at kCount and rejects the PDU if kSize + 16 * n exceeds the length. records() clamps the count byte to the number of DtArtRecordSize slots that fit after kRecords, and treats negative room as zero. artPartRecord adds partType and parameter into a 32-bit word and scans for a record whose big-endian word at offset 4 matches it. The only difference is cosmetic: entity state reads that word through raw(record(i)), while detonation reads record(i)->bytes. Since the offsets and sizes differ only by each PDU's constants, I'm moving the logic into the articulated-record module as three free functions that take those offsets as arguments. The alternative was a shared base class, which would drag in layout and constructor coupling for very little gain.

The helpers have to keep the exact semantics. The length check compares unsigned values. The room calculation uses signed arithmetic and clamps at zero, so a length smaller than kRecords still yields zero records. The finder returns an index or -1, and each PDU maps that back through record(i), so the returned pointer type is unchanged. The lookup walks raw bytes at DtArtRecordSize strides from bytes() + kRecords, so it needs that stride to match record(i)'s layout, and that is probably worth confirming. The record module now needs the header that provides DtWhy. Tests should check that the messages are identical for a short PDU and for an overflowing count, that a truncated PDU has records() clamped, that a count beyond room is clamped, and that lookup hits and misses behave the same on both PDUs.